Whether a rectangle falls in a ribbon caption drawn on glass should be answered by the bar itself. Today the ribbon theme casts to the ribbon bar and reads its frame helper, and controls depend on the theme for it. Separately, command bar cloning returns null on failure, while ribbon cloning fails to check for null at all. Failure to clone should be reported the same way everywhere.

Right now CZMRRibbonTheme::IsRectInRibbonCaption checks IsRibbonBar, static_casts to CZMRRibbonBar and asks GetFrameHelper whether composition is enabled. CZMRControl::IsInRibbonCaption goes through that static only to reach its parent bar. I am adding a virtual IsRectInRibbonCaption(CRect) const on CZMRCommandBar that returns FALSE by default. CZMRRibbonBar overrides it and returns TRUE only while composition is on and the rectangle intersects m_rcCaption. The theme function then simply forwards to the bar, with a null bar giving FALSE. Controls call their parent directly and drop the theme include. Using a virtual is cleaner than a type check plus cast, and it keeps the frame helper private to the ribbon.

For Clone, the base returns nullptr when CreateObject fails. CZMRRibbonBar::Clone dereferences the result without checking. I am making both raise AfxThrowMemoryException. The ribbon version also gains the same try/catch that releases the half-built copy, and the header comment now says nothing is kept. Callers that test Clone for null probably need a look. Tests should check that the caption test is FALSE without composition and FALSE for a non-ribbon bar.